Every file the program writes (snapshots, movies, anything else) should be written the same careful way on Windows. Today a Ctrl-C during a movie encode leaves a "talk.partial.mp4" lying beside the target. The partial name is predictable and only checked for existence before use. A device name such as NUL or COM1, or an odd path, is not recognised as "not a file to replace". Wanted: the partial file is made fresh under a name nobody can foresee, in the target's folder and keeping its ending. It disappears on Ctrl-C, Ctrl-Break or closing the console. Devices are refused. Two spellings of one output name count as the same file.

On Windows, removeOnInterrupt is an empty function. Its comment says Windows ends a console program from a thread of its own while the file is still open, so the name is simply kept and the next run's temporaryNameBeside steps around it. That helper builds "talk.partial.mp4", then "talk.partial2.mp4", and so on, checking fileExists first and creating the file only later. The output check opens the target with openFile "rb" to sniff its start and relies on isDirectory for folders. Nothing on this side tells a device or pipe from a file. startChildProcess knows nothing about an output file the child will fill.

The shared header now declares a small set of file operations for the output module, and this Windows file has to supply them. pathKind takes folders from the attributes. For anything else it opens a handle with no access rights and asks GetFileType, so NUL, CON and pipes come back as Special rather than File. The read-only attribute sets writable. readStartOfFile reads only when the handle is a disk file, and returns -1 otherwise. followOwnLinks just hands the path back, because creating a link on Windows needs a privilege ordinary users lack. childOutputName returns the partial name for the same reason: ffmpeg reaches the file by its name here, not by an inherited descriptor. startChildProcess therefore takes the FILE* and ignores it.

createPartialFile replaces the check-then-create approach. A check can pass and the name still be taken before the write, so the name itself must be created atomically. CREATE_NEW does that, and it never opens what is already there. Six characters drawn from BCryptGenRandom over 36 letters and digits follow ".partial-", and the original ending is kept so ffmpeg still infers the format. I retry up to 100 times, but only while the error is "already exists". Other errors go through errnoOf so the caller gets a sensible errno. The handle becomes a FILE* through _open_osfhandle and _fdopen. If that fails, the file is closed, removed, and its interrupt registration cleared. The stem is cut so that stem plus 15 plus the ending fits 255 UTF-16 units. If the cut leaves a high surrogate (0xD800 to 0xDBFF) at the end, I drop it. A leading-dot name like ".hidden" counts as having no ending.

For interrupts, SetConsoleCtrlHandler installs onConsoleInterrupt once. The path lives in a fixed wide buffer guarded by an interlocked flag, because the handler runs on another thread and must not touch a std::string. The handler deletes the file, retrying on sharing violation or access denied up to 60 times with 50 ms sleeps. The retries are needed because ffmpeg, hit by the same Ctrl-C, holds the file without sharing deletion until it exits. Our own handle shares deletion. The handler then returns FALSE so Windows ends the process as before.

outputIdentity walks up to the nearest folder fileIdentity can open and takes its volume serial and file index. It appends the rest of the name with empty and "." segments dropped and the whole uppercased, so a//b, a\.\b and different casings agree. folderPart keeps "\" and "C:\" as roots. If nothing resolves, the identity is zeroed and the whole path is used. Linking bcrypt, and whether io.h and fcntl.h are already included for _open_osfhandle, still need a look.

Tests should pin down several things: partial names keep start and ending ("fig.1.pdf" gives "fig.1.partial-…pdf", "out" and ".hidden" get no ending), a 250-character stem is cut to fit, repeated calls give distinct new files in the target's folder, and errno is set on failure. They should also check that NUL reads as Special, a folder as Folder, and that case and separator variants share one outputIdentity.